The edge-collapse tests still hold mesh elements as raw `Edge*`, `Vertex*` and `Face*` pointers. The mesh now hands out typed handles for its vertices, edges and faces, and the other test helpers and suites already use them. This file should follow. It should hold every element it takes from the mesh as the handle type the mesh provides, and stop comparing wings through untyped `const void*` vectors. The aim is tests that stay in step with the mesh's element representation and keep checking the same behaviour. That matters because these tests guard the collapse guard and the merge step.

In this file the tests read elements straight out of `theMesh.edges`, `theMesh.vertices` and `theMesh.faces` into raw pointer locals: `Edge* e`, `const Vertex* v0`, `Face* f3`, `Edge* loop` and so on. They then dereference them with `->`. The shared test helpers now iterate with `EdgeId`, `VertexId` and `FaceId` and include the handles header. So the mesh containers probably yield handles rather than plain pointers. Code that still binds a raw pointer either fails to compile or depends on an implicit conversion I do not want to rely on.

The fix is mechanical but needs care. Each local becomes `const EdgeId`, `const VertexId` or `const FaceId`. The handles support `->`, `end1`/`end2`, `faces[i]`, and comparison to `nullptr`, which is how the helpers already use them. Making them const matches the style elsewhere. None of these locals is reassigned: `guardAccepts` only reads `e` and passes its parts to `findCollapseWings`, and `f3` is only passed to `mergeWing` and compared with its result.

The one spot that is not a plain rename is the wings check in the octahedron collapse test. Today it builds two `std::vector<const void*>` holding `wings.d1`, `wings.d2`, `wings.x1` and `wings.x2` beside edges 2 and 8 and faces 3 and 7, and compares them in one `EXPECT_EQ`. That works only because pointers of every kind decay to `void*`. Typed handles probably do not, and even if they did, erasing the type is the thing the handles are meant to prevent. I could cast through some raw accessor, but that reaches past the abstraction. Instead I split the check into an edge vector for `d1`/`d2` and a face vector for `x1`/`x2`. This checks the same four values in the same order, now with real types. It also means a mix-up between an edge and a face would be caught at compile time.

There are some edge cases to keep in mind. `expectRetired` tests `e->end1 == nullptr`, so the handle's end fields must still compare with `nullptr`. `checkInvariants` in the helpers does the same, so that should hold. The self-loop case in `GuardRefusals` passes the same face handle twice to `findCollapseWings`. That still works with value-type handles. `samePoint(*v0->getPosition(), ...)` still goes through `->` on the vertex handle.

Other callers have to move too. The records and live-records helpers, the simplification-pass tests, and the shared `ids`/`linkIds`/`checkInvariants` helpers all switch to handle types. `ids` has to take elements by `const auto&` because they are no longer pointers. Anything else in the project that still spells raw element pointers probably needs a look as well, particularly the collapse code's own signatures such as `findCollapseWings`, `mergeWing` and the `CollapseWings` fields. Those should take handles to match.

No behaviour is meant to change, so the tests should pin down exactly what they pinned before. The guard accepts edge 0 of the bumpy octahedron with wings on edges 2 and 8 and faces 3 and 7. Asking leaves `edgesOf(3)` unchanged. The collapse leaves live counts of 5, 9 and 6. Retired edges are fully unlinked. `mergeWing(f3, ...)` returns `f3`. Invariants stay empty. If the suite builds and all of these still pass, the change has done its job.